The settings helpers still use capitalised free-function names, NormalizeSettings and RestoreDefaults. Much of the code now uses lower-camel names for functions and members, such as readClockSettings, clockName and iniData, so these two stand out. They should follow the same style, with no change in behaviour.

Right now normalizeSettings-to-be replaces zero colours from kColourDefaults and pulls out-of-range sizes and opacity back to their defaults. RestoreDefaults either resets the appearance half or the six general choices. defaultSettings calls the normalize helper on a fresh record. The logic is fine. The only problem is the capitalised names, which no longer match the lower-camel style used for functions and members elsewhere. I am renaming both rather than adding lower-case wrappers beside the old names. Wrappers would leave two spellings in use and leave the mismatch in place.

The declarations in the header have to change together with the definitions, along with every caller. That means defaultSettings here, colourApplyStores in the appearance page, and the ClockSettings tests. I should search the whole project for any other callers that still use the old names, because the build will break at any I miss. The tests keep the same expectations: sizes outside their limits fall back, only a zero colour is replaced, and each restore touches only its own half. The test named RestoreDefaultsTouchesOnlyItsHalf can keep its name, since it is a description and not a call.